Parameters bound to a decimal/numeric field are not turned into the number's exact text today. A Python int, float or Decimal should be stored with its full precision. The server's numeric has its own rules, so the text must be readable by it. A float NaN, a signalling NaN and a value of any other type should be refused with a clear DataError or ProgrammingError.

Right now `field_value` turns a CHAR field into text on PostgreSQL and, in every other case, borrows the value as it is. The rule in `server_bool_fits` for number fields lists FLOA, CURR and DFLT only. A QSCLI_ET_DECIMAL field therefore gets the raw Python object. To carry full precision it needs the text of the number. I am adding `number_text` and calling it from `field_value` for every dialect when the value is not None, so the field's encoder gets a str. An int uses its digits, and a bool goes through the long repr and gives 1 or 0. A float gives its shortest repr, and an infinity gives Infinity or -Infinity. A float NaN is a DataError.

I am pulling the Decimal handling that `append_scalar` does inline out into `decimal_text` and sharing it. It refuses sNaN and strips the sign from "-NaN", because the server's numeric does not read a signed NaN. `standard_type_fits` then expects a str for DECIMAL, and `server_bool_fits` has to name DECIMAL in its "float, int or Decimal" message. Tests should check each of these: an int and a bool, a float's repr, both infinities, a float NaN and a Decimal sNaN as DataError, -NaN giving NaN, and a str as ProgrammingError.